The devstat64.dll exports only part of the interface the port monitor expects. It has VokCreateQueryInfo, VokCreateEmulUniqQueryInfo, VokGetDllVersion, VokGetPeripheralProfile, VokSetLocale and VokGetPalette. The conversion entry points are missing: VokPMInfoToPrnInfoEx (ordinal 7), VokPrnInfoExToPrnInfo (8) and VokSetCentroDataTo (11). A monitor that resolves these by name or ordinal fails. The library should export all three at those ordinals. Its internal helpers should stay unexported. The export test should cover the full set, so that a missing or misnumbered entry point is caught.

The test file defines the whole fixture inside its anonymous namespace. That includes the Exports struct of six function pointers, the Proc cast helper, and the DevstatModule class. SetUp installs devstat64.dll into the system directory and loads it by name, as the monitor does, then resolves the six exports. TearDown stops failing allocations and frees module_ and other_. ExportsByNameAndOrdinal checks those six names against ordinals 9, 10, 12, 13, 14 and 17. It also checks that ordinal 1 does not resolve, that DllMain does resolve, and that four internal names (NextPjlToken, BuildPjlQuery, NewByteBuffer, PrnInfoExClear) are not exported.

The conversion functions are a large piece of work. The monitor hands over a PMInfo: eleven pointer slots, lists, and items, where both null and all-bits-set mean absent. The library has to turn that into a PrnInfoEx, turn a PrnInfoEx into a PrnInfo, and handle the Centronics data. Their tests would swamp this file. I want them in their own test files, and each of those needs the same install, load, resolve and teardown. Copying the fixture into every file invites drift, for example one copy forgetting StopFailingAllocations. So I move DevstatModule, Exports, Proc and Resolve into a shared fixture header under a devstat_module_test namespace, and this file pulls it in with a using-directive.

An alternative is to keep the fixture here and let other files resolve their own exports ad hoc. That leaves two ways of loading the module in one suite, and TearDown's FreeLibrary checks would not cover the ad hoc loads. The shared header is the smaller risk. FreeTree and NewRecord stay local because only the query tests use them. The Exports struct probably grows pointers for the three new entry points, with Resolve requiring them too, so a fixture that fails to resolve any of them stops every test early. I still need to check that in the header.

In this file, the export table grows to cover ordinals 7, 8 and 11 alongside the existing ones. Both lookups have to hit the same address, so an export present only by name, or at the wrong ordinal, fails. The ordinal-1 and DllMain checks are unchanged.

The hidden-name list gains ParseDeviceId, DispatchPjlReply, PmInfoToPrnInfoEx and FillPrnInfo, the helpers the new code is probably built from. PmInfoToPrnInfoEx is worth pinning down. It differs from the exported VokPMInfoToPrnInfoEx only by prefix and case, so it would be easy to export the wrong one by accident.

The behaviour of the conversions belongs in the new test files, not here. Those tests should cover absent slots given as null and as all-bits-set, absent numbers as 0xFFFFFFFF, and the version bytes 'd' and 'h' for kinds 1 and 0x8000. They should also pin the text helpers. CopyTextCut must never split a double-byte character, must always terminate, and must write at most size - 1 bytes. ParseDecimal must skip leading blanks, accept one sign, and clamp at the 64-bit limits instead of overflowing.